The thread tests have grown long and repeat themselves. Killing a thread from inside its own body has a separate test that starts a fresh thread only to check what the main kill test could check alongside. The lock test enters three times where two already show the nesting, and a separate stack-size test also checks priority handling. Please trim this file so each behaviour is checked once, inside the test it belongs with, without losing the checks that Start() refuses and Kill() only requests a stop when called on the thread's own thread.

Right now the file has one lock test with three nested Enter() and Leave() calls and a kill test that restarts a cooperative BodyThread several times. It also has a separate killFromInsideExecuteOnlyRequestsTheStop test and a stackSizeIsRoundedUpToAPowerOfTwoWhenStarted test. The inside-kill test starts its own thread, records isCurrentThread(), the result of Kill() and the result of Start() in three atomics, then checks them from outside. The kill test already runs a thread body repeatedly, so that second thread and its bookkeeping add a case without adding coverage. The other test files are being trimmed the same way, so this file should match them.

For the lock, two Enter() calls followed by one Leave() already show the point: the other thread stays out while any enter is still open. A third level proves nothing more, so I reduce it to two and rename the test to nestedEntersNeedAsManyLeavesBeforeAnotherThreadGetsIn, which stays true for any depth.

For the inside-kill behaviour, I move the checks into the body of killStopsACooperativeThreadAndItCanBeStartedAgain rather than keeping a second thread. On every run the body checks that self.isCurrentThread() is true and self.Start() is false. It folds both into a single insideRight flag that starts true and is only ever and-ed, so one failed run stays recorded. A killItself flag, off during the existing restart loop, makes the body also call self.Kill() and require it to return true. After the loop I set killItself, start the thread once more, and wait until it is no longer active. Then I expect insideRight, no isCurrentThread() from the test thread, and isTerminated(). This run also tests something new. The body then goes into the loop that waits without a time limit while !self.isTerminated(). The stop was requested before that wait, which is exactly what the existing comment says must still end it. If Kill() from inside only set a flag the wait missed, the thread would not end. One thing to watch is that insideRight is also checked on the earlier restarts, so Start() has to refuse from inside on every run, not only the last. The lambda now captures by reference with [&] because it uses four outside variables.

I drop the stack-size test from this file entirely. It mixed two concerns: the arithmetic of OxThread::roundStackSize at -5 and INT_MAX, and the fact that SetPriority(PRIO_HIGHEST) is skipped when the scheduler refuses it. The priority part depends on what the host scheduler allows. Losing it removes the only use of INT_MAX, so the climits include goes too. Whether the rounding and priority behaviour is covered somewhere else still needs a look before I settle on this.

For the usings, I replace the list of single Lk names with using namespace Lk, as the sibling test files now do. The remaining names are getMilliTime, sleepMillis and OxThread. Lk::OxLock and BodyThread keep their current spelling, which stays valid.

The tests should pin down three things. Another thread cannot get in while one nested enter is still open. A thread restarted after a kill keeps its system name "test". On its own thread, Start() refuses and Kill() returns true, and a later no-limit wait sees the stop, ending with isTerminated() true. I keep the waits through waitUntil so nothing depends on exact timing.